Under the Qt backend, report-style list views have no working on-screen form. They do not paint their cells, headers, grid or focus, and they do not take mouse, wheel or context-menu input. Column widths and other layout that depend on measured text width also come out wrong, because the platform layer has no real font metrics to measure with. I want list views to draw and respond like their native counterparts, and I want text measurement to follow the fonts Qt actually renders with, so layouts line up.

Right now the QtBackend constructor creates the event pump, the UiBridge and the WindowMirror. It then registers the mirror as the window observer and sets up the prompter and the X11 desktop. The mirror knows nothing about specific control kinds, so a list control has no widget to paint into. The platform layer also has no way to ask how wide a string is in a given font. That is probably why column sizing goes wrong.

I am adding a list view widget that paints the list's custom-draw stages into a QPainter and posts input back as list messages. The mirror needs to know to build it, so right after the mirror exists I call a registration function, RegisterControlAdapters, that hands it the control adapters. I do this before SetWindowObserver, so that windows created afterwards can already be matched to an adapter. For measuring text, I install a callback with SetTextWidthFunction. It starts from QApplication::font(), applies the CellFont's height as a pixel size only when the height is positive, sets bold when the weight is 600 or more, and returns the width from QFontMetrics::horizontalAdvance. A null font means the application default. I measure with the same Qt font the painter uses, not with a character-count estimate, so that widths and drawing agree. In the destructor I clear the callback right after removing the event filter, so nothing calls into Qt after the backend is gone.

Tests should check three things. A null font measures the same as the default font. Bold text is wider than normal text. The callback is reset when the backend is destroyed.